The helpers that start the program's own children (the capture spawn, the detached start and the run on the caller's streams) do not fully agree with the general subprocess layer, and `drain_pipe` leaks into the public header. The capture spawn reads each pipe to its end, so a grandchild that keeps a copy of the pipes can keep the caller waiting after the child itself has ended. The capture run should end when the child ends. All three helpers should behave the same way the general subprocess layer does on each platform.

Today the header declares three spawn helpers plus `drain_pipe`, which takes a `NativeHandle` (a HANDLE or file descriptor), reads it to its end in 4096-byte chunks and closes it. The capture spawn depends on reaching the end of both pipes. Any process that inherits the write ends, such as a grandchild that the child leaves running, holds the pipes open. The capture then waits on that grandchild rather than on the child. The old doc also says "no console and its own session", which does not say what "session" means on Windows.

I plan to turn each helper into one set of `SubprocessOptions` on `Subprocess`. The capture becomes a pipe-out, pipe-err run with no window, a new session, job breakaway and `Stdio::none` for input. It is driven by the subprocess layer's wait loop, which ends when the child is seen to end, not when the pipes reach their end. The detached start goes through `Subprocess::start_detached`. On POSIX that is a double fork, so init reaps the child; on Windows it gets its own group, no window and leaves the job. The inherit-stdio run can pass a stop request on through `pass_on_stop`. This removes the last user of `drain_pipe` and `NativeHandle` here, together with `<optional>` and `<utility>`. I still need to check that no other caller uses `drain_pipe`.

There are edge cases to keep. A relative `exe` combined with a non-empty `cwd` must still resolve against the caller's directory; `program_path` handles that. Error texts must stay fixed strings with no OS code. On Windows, a windowless child gets no process group, because it already has its own console. Tests should cover four things. First, a child that backgrounds a sleeper holding stdout must return promptly with its output and exit code. Second, heavy writes to both streams must not block. Third, the detached start must return a pid and the child must survive the caller. Fourth, a relative exe with a cwd must still work.